Two kinds of data still reach the image decoder and cost too much. Anything with "ftyp" at byte 4 passes the page-image signature check, so a file that content sniffing reads as SVG, TGA or PNM gets through. And an animation made of many tiny frames passes the pixel cap but can keep the WebP loader busy for a very long time. Both should be rejected before any decoding starts.

Today HasPageImageSignature accepts any data with "ftyp" at offset 4. Those first four bytes are the box size, though, and they can be anything, so a file whose content is really SVG, TGA or PNM slips past as an ISO media file. I want to accept only a real HEIF or AVIF file. That means at least 12 bytes, "ftyp" at 4, a box size of at least 16 that fits inside the data, and a major brand at 8 from the HEIF/AVIF set (heic, heix, mif1, avif, avis and the rest). Checking compatible brands as well would be looser, and the major brand is enough. The header comment has to say this.

DeclaresTooManyPixels caps frames times area against kMaxImagePixels. With one-pixel frames that cap allows a huge frame count. So I'm adding an absolute frame limit, kMaxFrames, set to 1000 and declared in the header. Tests should cover a short or oversized ftyp box, an unknown brand, and frame counts of exactly 1000 (accepted) and 1001 (rejected).